When a pilot types a value that is not a valid time into a leg or logbook time field, such as "2561" for Out, the error names the internal column (Time_Out, Time_Off and so on) instead of the caption on the form. This is confusing, because the pilot never sees those names. The refusal should name the field as the form shows it, for example "Out", "In", "Off", "Time Zone" or "Scheduled Block". The field should keep its previous value after the refusal.

Leg and logbook times are parsed when text is typed into them. A typo like "2561" raises a db::EngineError. The message probably uses the field's own name, because nothing gives these fields a friendlier one. LegTimeRules::install already visits both tables, legs and logbook, to hook CalcOutInBlockFlight onto the date, zone and time fields. That is a natural place to also set each field's displayLabel to the caption the pilot sees. I assume the engine's refusal text already uses displayLabel when it is set. I still need to check how that message is formed.

I'll keep one table of name→caption pairs covering Dep_Date, Zone, the four Out/Off/On/In times, Hobbs Out/In, Night, IMC and Sched_Time, and apply it to both tables. I look each field up with findField and skip any field the table lacks. A null table pointer also has to be tolerated, since logbook or legs may be missing. Labelling at the field level is cheaper and more consistent than catching and rewriting each error in the UI layer. It also means every other message that names the field benefits.

The test should use a data-driven set of rows. Two rows cover leg Out and In after creating a flight and leg, and one covers logbook Off after a logbook entry. Each row sets 10:00, then types "2561" and expects an EngineError whose message contains "for <caption>.". The row fails if no error is thrown. Last, it checks the time is still 10:00, so the refusal leaves the stored value alone.